A damaged font file can make the image-font loader ask for huge amounts of glyph memory. A fuzzed .fon, for instance, declares glyphs about 2 000 pixels wide on a 13-pixel line, all drawn from the same bits, and the loader tries to render and store every one of them. Loading should stay bounded. Glyphs that are absurdly large compared with the font's line height should be skipped. The total pixel area a single font's glyphs can take should also be capped. The rest of the font must still load normally.

Right now `LoadImageFontFromMemory` walks the codes from `kFirstCode` to `kLastCode` and calls `RenderGlyph` for each one that has a char index. `RenderGlyph` loads and renders the glyph with FreeType, converts the slot bitmap through `GrayBitmap::ConvertFrom`, and builds a coverage glyph from it. It never checks `slot->bitmap.width` or `rows`. A .fon glyph's dimensions come straight from the file, and its bits can be shared with every other glyph, so a tiny file can declare enormous glyphs. Each one gets converted and copied, and across roughly 224 codes that can add up to gigabytes.

I will guard this at the point where the size is first known: right after `FT_Load_Glyph` and before `ConvertFrom`. There are two limits. The first is a per-side limit tied to the font, set at `kGlyphSideFactor` (4) times the line height. I take the line height as the larger of the requested size and the face's `metrics.height`, rounded up from 26.6. I clamp `height` to a sane range first so a garbage value cannot overflow the int conversion. Using the larger of the two means a legitimately tall face is not cut short. The second limit is an overall area budget per font, `kCoverageLimit` of 64 Mi pixels. That is enough for 224 glyphs of a font about 500 pixels high. It stops many merely large glyphs from adding up. A fixed absolute size limit would be simpler, but it would either reject big legitimate fonts or still allow oversized glyphs in small ones. Tying the limit to the line keeps the check meaningful at every size. The budget lives in a small struct passed by reference, so its area is used up in order.

The area is computed in `int64_t` so width times rows cannot overflow. A glyph that is over either limit simply returns an empty `Glyph`, the same way a load failure already does, so the caller needs no change. Glyphs are charged before conversion. That means a glyph that passes the size checks but then fails conversion still uses up budget, which is a minor, conservative cost.

The test should load the damaged `wide-glyphs.fon` regression file at size 13. It should check that the font is non-null and that more than 100 glyphs are still present. It should also check that every present glyph is no wider or taller than 4 × 16, a bit above the line-height limit, which pins the per-side drop without hard-coding FreeType's exact metrics.